Bringing the main window back by the boss key, a second start, a URL hand-over or the full-screen command never asks for the active tab's password, so a protected tab shows to whoever restores the window. A second start also restores a minimised window directly. Every path that brings the frame back should go the same way and ask a protected tab's password first. If the frame stays away, full screen must not change. Neither the starting instance nor the hand-over sender should hang while the question is open. The tray icon and the monitor window belong with this behaviour.

Today OnHotKey only calls ShowFromBossKey when the frame is hidden, and that shows it, restores it if iconic and brings it forward. The hand-over, OnFullScreen and BringForwardRunningInstance all use it or their own SW_RESTORE. None of these looks at the active CChildFrame's m_bProtected, so the password is never asked on the way back. I want one place that decides whether the frame comes back. OnHotKey will return BOOL, TRUE when the frame is shown again, so callers like OnFullScreen can return early when it stays away.

I am moving boss key, tray icon, minimise/close to tray and the monitor window into a part, m_showHide, fed by a small host (CFrameShowHideHost), as ExternalTools is already built. The host gives the part only what it needs: the frame window, its options, whether the boss key is registered, the active tab's password, the tray menu, command routing, dropped files and DefWindowProc for WM_SYSCOMMAND. The frame keeps thin names (AddTrayIcon, ToggleMonitorWindow, SetMonitorTransparency and so on) so the start, close, commands and option pages need not learn the part. The part has to be hooked into OnWndMsg ahead of the older handlers and into OnCmdMsg after the external tools, and the header gets the members and the SetMonitorTransparency declaration. The status-bar tip helper is probably needed when the part hides bars.

The password dialog causes waits. BringForwardRunningInstance now sends WM_HOTKEY with SendMessage and would block the new process on the dialog. So BringForward will post it for iconic or hidden windows, after AllowSetForegroundWindow for the running process. The hand-over may arrive as a sent message, so when a password is due and InSendMessage is true I reply early with ReplyMessage. I also treat iconic as "not back" there. A test should check four things: the prompt appears for a hidden or minimised frame with a protected tab; full screen stays unchanged when the frame does not come back; a second start returns without waiting; and an unprotected frame comes back as before.